The flicker workspace can measure flicker, PstLM, dark calibration and illuminance, but it cannot show the colour of the light. Users want a Colour tab with its own Measure button that shows the measured chromaticity, including in CIE 1976 u′v′. Taking a colour reading uses the meter, so it must not be possible to start one while a PstLM run holds the meter.

Today the workspace constructor puts the chart area from BuildChartArea straight into the horizontal split with stretch 1. It then builds the helper objects in order: dark calibration, illuminance reading, the PstLM tab, the measurement exchange. A colour view needs its own chart, a chromaticity diagram, in the same place as the flicker charts. So I wrap the chart area in a QStackedWidget, chartPages, as its first page, and the colour tab can add its diagram as another page and switch to it. A fixed second chart or a separate window would crowd the layout or break away from the tab switch.

Construction order matters. PstLmTab gathers the meter buttons by object name with findChild when it is constructed, and I am adding "colourMeasureButton" to that list. That button probably only exists once ColourTab has built it, so colourTab_ has to be created before pstLmTab_, otherwise findChild returns null for it. I will note this in a comment. The PstLmTab doc comment must also list the Colour tab's Measure among the disabled buttons. For the diagram I also need an xy-from-u′v′ conversion. A test should check that converting xy to u′v′ and then back again recovers the original point, including near the spectral locus ends, such as a deep red and a point with very small y. A check worth adding is that a PstLM run disables the Colour Measure button.